A received payload is held in memory several times. The broker passes it by copy, and setInput copies it again into a wide string stream that owns its own buffer. For large replies or commands this wastes memory and time. The received text should be held once and read in place, with no change to what callers get back from inputText.

Right now setInput takes a const reference and builds a std::wstringstream from it through newWideStream, so the stream owns a second copy of the text. inputText then calls str() on that stream, which makes a third copy. The broker also copies Incoming into lambdas. I want SerializedData to own the text itself, in inText. setInput will take it by value so callers can move it in, and the bounded view_istream will read over inText.data(). That stream needs the byte-wise locale imbued, which is why view_istream exposes imbue.

The main hazard is lifetime. The view must never outlive or dangle over inText. So setInput resets the archive and then the stream before it replaces inText, and releasePayload clears inText along with the rest. inputText can return inText directly. Callers should move: fillResult, runCommand and the posted lambdas, which become mutable move-captures. The test peer's ECHO case and the new READ_STRINGS case should check that echoing still gives back the same text and that a bad payload is still refused cleanly.